On a PipeWire test server, the story test excuses any short break in the recorded stream as long as it is no longer than one graph cycle. That hides real dropouts by the player that happen to be short, and it fails on a genuine late graph cycle that runs longer. On PipeWire, the only silences the test should accept are cycles the graph itself reports as late. On PulseAudio the existing underrun bound should stay as it is.

Today the story test checks the reading with UnderrunsWithinBound and passes GraphCycleOfTheTestServer() as an allowance: any gap up to one sink cycle counts as the graph's fault, not ours. That is only a guess from length. It cannot tell a player gap shorter than a cycle from a dropped graph cycle, and a graph that runs late by more than a cycle breaks the test for no fault of the player. The graph's profiler knows when it ran late, and there is now a TGraphXruns recorder for that. It is better to ask the graph than to widen a length bound. The helper that gave the cycle allowance also goes away, so this call site has to change in any case.

So I record the graph's late cycles alongside the monitor, only when CycleOfTheTestGraph() is above zero. I start that recording in initTestCase next to the recorder, and initialisation fails if it cannot start. After the run, WithoutLateCycles strips the gaps that fall in reported late cycles, and the test requires nothing to remain. On PulseAudio it goes back to plain UnderrunsWithinBound with no cycle argument. ReportGaps still prints every gap first, so excused gaps stay visible. The other checks stay unchanged: the first-offset limit of 441 and the bit-exact stretch of at least a quarter second. The pinned behaviour is that on the graph, any silence outside a reported late cycle fails the test.